Slow pan transitions judder. When a slide is panned without a zoom or turn, each frame lands on whole-pixel positions, so the motion steps unevenly instead of gliding. Pans should move smoothly by fractions of a pixel, with edges blending in proportion, just as zooms already do.

In RenderEffectFrame, our own bilinear path (DrawScaledBilinear) is used only when there is no turn and the placement rect's size differs from the slide's size. A pure pan keeps the size equal, so it falls through to QPainter. QPainter rounds a plain translation to whole pixels, so a pan that moves a third of a pixel per frame shows the same image for several frames and then jumps. I want to drop the size condition and send every unrotated placement through DrawScaledBilinear. That also keeps the fractional offset and is cheaper than QPainter. Rotated placements still go to QPainter, as before. I need to check that DrawScaledBilinear handles a 1:1 scale with a fractional offset correctly. If it returns false, QPainter still takes over.

The test should pan a half-black, half-white slide both horizontally and vertically. It should check that the pixel crossing the edge steps through intermediate values in thirds, within a small tolerance, so that no two consecutive frames match.